Looking up products for a preview is slower and uses more memory than it should. For every record, each lookup turns the record's packed properties into their element-by-element list form just to build the product library's parameter lists. That costs an element and two texts per property, for every record in the preview. I want the parameter lists read straight from the record's data, without forcing the list form. The lists and the preview's cache keys must stay exactly as they are today. The ordinary lookup and the existing entry point that takes a property list must keep working.

Today both product paths get their parameter lists by way of `record->m_jovData.Properties()`. `FetchProduct` passes that to `FetchProductCopies`, which passes it to `AskProductLibrary`. `LookupProductForPreview` also builds a local `ParamLists` from `Properties()` to make its cache key. `ParamLists::Build` sizes two char vectors from the summed key and value lengths plus two per property. It then calls `CJovPropData::BuildParamLists`, which joins keys shorter than three characters as "#key" and their values with "/", skipping unset keys and values. So the lists come out right, but every call forces the packed properties into list form first. In the preview that happens for each record, and the answer cache can still send the same key and parameters straight back.

The fix is to make the lists a value in their own right: a small struct with `names` and `values` strings and an `Add(key, value)` that holds the rule. It lives beside `CJovPropData` so that `BuildParamLists` can build through it. That keeps the rule in one place instead of the copy in `BuildParamLists` and the sizing guess in `ParamLists`. In this file, one `ParamListsOf` overload walks a `CJovPropData` list. A second walks `CJovData` through `ForEachProperty`, reading the packed form directly. `FetchProductCopies` and a new `AskProductLibrary` overload take the lists. The old `AskProductLibrary` taking `CJovPropData` stays and forwards, so its callers are unaffected. I could keep the fixed-buffer `BuildParamLists` call and only change where the properties come from. But then I would still need a packed-form walk to size the buffers, and a second copy. Strings that grow as I add items remove the sizing and the failure path together.

The header now needs the full `CJovPropData.h` instead of the forward declaration, because the new declarations name `ProductParamLists`, which that header declares. `ForEachProperty` has to hand over keys and values in the same order the list form uses. Otherwise the names and values would differ from today's, and so would the preview keys. That still needs checking on `CJovData`.

`LookupProduct` needs care. It may replace "V" through the `properties` reference before fetching, and it will then read the lists from `record->m_jovData` rather than from that list. I have to confirm that `ForEachProperty` sees the replaced value, i.e. that it reads the list form once it exists. Otherwise the same-height lookup would quietly ask with the old height. In the preview I build the lists once, before branching on `answers`. The uncached path and the cached path then share them, and the cache key appends `names` and `values` as strings rather than as C strings from buffers.

Edge cases: a record with no qualifying properties gives empty strings, and `c_str()` hands the library "" just as the old buffers did. The old preview path could return false when `Build` failed. Now there is nothing to fail, and in practice the old sizing could not overflow anyway. Keys of three or more characters, null keys and null values are still skipped. No value should contain a NUL, so appending the strings to the key gives the same bytes as before.

Tests should pin down several things. The lists from packed data must equal those from the list form of the same properties, including order, long-key skipping and null handling. `BuildParamLists` must still return false when a buffer is too small and produce identical text otherwise. Preview cache keys must be unchanged, so two records with the same type and parameters share one answer. A same-height `LookupProduct` must send the replaced "V" value.